When I cascade the child windows from the Window menu, each one comes out at whatever size Qt's default cascade gives it. A browser window can end up only a few pixels across and is unusable until I resize it by hand. Cascaded windows should still step down one under another, each staying roomy and inside the client area.

Today WindowCascade just calls ClientArea->cascadeSubWindows(). That offsets each window by a title bar but sizes it by its size hint. An analysis form's hint is reasonable. A web view's hint is tiny, so the browser child shrinks to almost nothing. Setting a minimum size on the browser view would only patch that one widget. I would rather keep Qt's placement and then resize every window myself. I take the furthest x and y offset among the windows that are not minimized. Each window gets the viewport size less that offset, so the last window just fits. Minimized windows are skipped both when finding the offset and when resizing, so their icons are left alone. If there are many windows the leftover could get small, so I floor it at half the viewport with expandedTo(area / 2).

The test should open two analysis windows and a browser between them, then cascade. It should check there are three children and that each is at least half the viewport wide and high. Each must also lie inside the viewport, and each must sit lower than the one before.